Several source files each define their own small helper that turns a caught std::exception into a QString for the log: messageOf, err, msgOf, plus a copy in an images-internal header. These duplicates should become one shared helper, so every error log line converts exception text the same way.

In this panel file an anonymous-namespace messageOf builds the log text in the catch blocks of btnImgClick and btnPosterBackClick by running e.what() through QString::fromUtf8. The archive actions file has the same thing named err. The sync helpers header has msgOf. The image files pull messageOf in through images_internal. I want a single what(const std::exception&) in a new core/error_text.h, included wherever one of these is used. I'll keep the UTF-8 decoding so the log text stays the same. A member or free helper in each file would just keep the duplication going.

Each file drops its local copy, and the images files no longer include images_internal.h or use its namespace. I still need to check whether anything else in those files depends on that header. The name what has to resolve inside namespace kv without clashing with std::exception::what. A small test can check that what() returns the exception's UTF-8 message, including non-ASCII characters.